The PNG encoder trusts whoever feeds it rows. The row numbers it is handed are ignored, so a caller that skips a band, repeats one, hands bands back in another order, or reports a different row count than it asked for gets a wrong picture written out, or rows read past the band, with no error. Only rows missing at the very end are caught. The encoder should also stand on its own rather than be tied to the strip compositor. Any misordered or inconsistent use should give no file and report an encoder failure.

Today `PngEncoder` derives from the compositor's `StripSink`. Its `band(int32_t, count)` and `bandDone(int32_t, count)` drop the first-row argument altogether. `band` takes the next free job by `opened_` and sizes its buffer from `count`. `bandDone` picks the job at `queued_` and only then records `job.rows = count`. Nothing links the rows handed back to the rows lent. The existing test catches only the case where rows are missing at the end, because `finish` notices the height was not reached.

The cause is that the encoder relies on one particular caller behaving. Once it is meant to be fed by anyone who makes a picture, that reliance no longer holds. A band handed back with a larger count than it was lent makes the compressor read past the buffer. A band handed back out of order puts its rows in the wrong place. A repeated or skipped band shifts everything after it.

I plan to cut the encoder loose from `StripSink` and give it its own vocabulary. `rows(first, count)` lends a `PngRows` holding `bits` and a `std::size_t` stride. `rowsFilled(first, count)` hands the rows back. The compositor adapts through a separate strip sink that wraps the encoder, so the compositor tests wrap the encoder that way. I could keep the inheritance and bolt the checks on, but then the encoder's public interface would still be shaped by the compositor. The band-count constant that only made sense next to the compositor moves onto the encoder as `kOpenBands`.

The checks themselves go like this. The encoder keeps a running `rowsLent_` and stores each job's `first` and `rows` when the job is lent. `rows` fails with `Failure::Encoder` in several cases: before `begin`, when `first` is not `rowsLent_`, when `count` is negative, or when `count` runs past `image_.height - first`. `rowsFilled` fails when nothing is outstanding (`queued_ == opened_`) or when its first and count differ from the oldest lent job. Zero-row bands stay allowed, since the test helper feeds zeros. Once a failure is recorded it sticks, and later calls return nothing. So in a sequence like "lend 0..1, hand back 0 with 4", the mismatch fails first and the following zero-row lend at 4 is refused as well.

In this test file, the `encode` helper and the failing-sink test move to `rows` and `rowsFilled`. The helper also checks that the stride it gets equals width times bytes per pixel, which pins the contiguous layout the memcpy assumes. The sink interface probably now records why a write failed. `FailingSink` should therefore fail through it with `ENOSPC`, which needs `<cerrno>`. That lets a sink that cannot grow be told apart as want of memory elsewhere. The helper's comment should stop mentioning the compositor.

The old missing-rows test grows into a table of lend and hand-back steps on a 4×4 picture. One case leaves row 3 missing. One skips row 2. One lends and hands back rows 0 and 1 twice. One hands the later band back first. One hands back more rows than were lent. Each case has to end with `finish` false and `failure()` equal to `Failure::Encoder`. The test fills lent memory only when `bits` is non-null, so cases that fail early do not write through a null pointer.